Several UI test files each carry their own nearly identical copy of a running-program fixture. Each copy builds the app services, writes a mini league, records it as the last league, wires the main actions, starts up and shows the main window, then tears it down. The copies differ only in league spec and small extras. They should share one fixture so the setup stays consistent and new tests need less boilerplate.

In this file, Program owns a TempDir, LeagueState, ScriptedUi, a FixedClock at 2026-11-02 19:00, Random seeded 7, reports, services, load services, TeamState and an AppContext built with "Version 1.0.0". Its constructor sets AppDir, creates AppDir/TRANSFER, writes a four-team mini league, writes it as the last league, builds core::ui::Main, wires it, runs start-up and shows it. The destructor clears LeagueChanged and closes the window. The other test files repeat this with only the team count, waivers, extra files or acceptance of unexpected OK boxes changed. I am replacing each copy with a RunningProgram base that takes the MiniLeagueSpec.

I am splitting start-up into an explicit Start() rather than running it inside the base constructor. Some tests must act between writing the league and starting: one writes rosters, one writes default.coa and default.drs, and one turns on acceptance of unexpected OK boxes. Here Program just calls Start() at once. One thing still needs a look: this copy alone creates a TRANSFER subfolder under AppDir. If the shared fixture does not create it, the menu items this file's Opened helper triggers may behave differently, so I need to check whether these tests depend on it. The existing tests should pass unchanged, and the window captions Opened reports should stay the same.